The verify command only understands PAK archives, even though the tool can now list and extract ZIP files. Verifying a ZIP goes down the PAK header path and yields nothing useful. I want verify to check a ZIP properly: that its end record and central directory are there and whole, that each member's local header agrees with the directory, that member data stay inside the file and clear of the directory and of each other, and that every member actually decodes. It should also report bytes before the archive and unused space. Name checks must not flag PAK name-field limits on ZIPs.

Today VerifyPak goes straight into CheckHeader, CheckNames and CheckSpans, all built around the PAK layout: a fixed header, a directory of fixed-size records, and a name field of layout.NameSize bytes. The reader side now routes files that start with a ZIP signature to ReadZipIndex. Verify has no such branch, so a ZIP is judged as a broken PAK. My plan is to peek at the first four bytes in VerifyPak and, on a ZIP signature, hand off to a separate ZIP routine that fills the same report and problems and then finishes. Bolting ZIP cases onto CheckHeader and CheckSpans would tangle two unrelated layouts.

Some of the existing pieces can be shared. CheckNames can run over the ZIP entries with kZipLayout, but the full-name and long-name tests assume a name field. I will guard both with NameSize > 0, since a ZIP stores any length whole. The case-folding and duplicate checks still apply. The sort-and-reach overlap sweep inside CheckSpans is what a ZIP needs too, so I will lift it into a template over the span type. Both paths then report overlaps the same way, at the later entry.

The ZIP routine starts with FindZipDirectory. With no end record the archive is not usable and I stop there. A spanned archive gets a note. A nonzero Shift gets its own note, because engines that take offsets literally will miss the members. An incomplete index is reported, unless it is spanned, which already explains the shortfall. For each member I check that FilePos and StoredLength are sane. Then I read its local header. Without a signature at FilePos I report it and skip the member. If the header is there, I compare its name, method, CRC and sizes against the central record. The name is cut at a NUL and converted from CP437 when the UTF-8 flag is clear, so it is compared like for like. CRC and sizes are compared only when no data descriptor is in use. The sizes are skipped when either one is the 32-bit escape, because ZIP64 keeps them in the extra field. The member's true end adds the variable local header length and, with a descriptor, 12 bytes, 16 with a signature, and 8 more with ZIP64 sizes. I then check that end against the file size and the directory.

Finally each member is pushed through TEntryDecoder into a scratch buffer, and Finish confirms the result. If the coding is one we cannot decode, UndecodableReason says so and I report "cannot be checked". Otherwise I report the decoder's message with the damaged-entry prefix removed, since the report already prints the name.

Unused bytes need care. Covered spans are the central directory, the end records running to end of file (reaching back over the ZIP64 end record and locator when present), every member span, and the local headers of folder entries. From the uncovered total I subtract Shift, because those bytes were already reported. This is also why UnusedBytes in the reader returns 0 for ZIPs: only verify reads the local headers that give the true lengths.

Tests should cover a clean ZIP with no problems and zero unused bytes, and a file that only begins with "PK" marked unusable. They should also cover a local header whose name or method differs from the central record, a descriptor member with and without its signature, a prepended stub counted once, two members overlapping, a corrupted deflate stream reported as undecodable, and a long ZIP name that is not flagged as too long.